When a web page is added as a note with its pictures and style sheets, those files are only fetched once the page has been read and parsed. The save therefore waits on every resource in turn after the page itself arrives. The files should start downloading while the page is still being parsed, so that adding a note is quicker. The result must not change. Every file is still fetched exactly once. Anything the early attempt could not get, for example because the server was briefly busy, is still fetched by the save, and the note stays complete.

Today NoteResources::Fetch walks rounds up to MaxImportDepth. In each round it collects the entries still marked for fetching, downloads them, and scans any style sheet that arrives so that its imports and url() references become new entries. In the add command the page is read first, through the early PageFetch when one exists. Only after that does the save start on the page's files, so their downloads begin late. I want the add command to start the first fetches while the page is parsed. The resource code then takes what has already arrived rather than asking the server again.

The resource side needs three things. The check for a local file address, currently a lambda inside Fetch, becomes a free IsFileAddress so more than one place can use it. The "collect what is due" loop appears twice, once at the top of each round and once after a sheet is scanned, where only remote entries are taken. That becomes a single Due(remoteOnly). Then, before a due entry is downloaded, TakePrefetched gives the prefetch a chance to supply it. A sheet taken this way still gets scanned and still yields new entries. So I call Due() again and append the results to the same round's todo list, iterating by index because the vector grows as I go. Keeping those new entries in the same round keeps the import depth bookkeeping as it was. On the command side, the copy of IsWebAddress is replaced by UriReference::IsWebAddress, and SaveAndReport gains an optional prefetch that it passes to SaveNoteSilently.

The awkward case is a prefetch that fails. If a failed early fetch counted as final, the note would lose a picture or a style sheet. TakePrefetched has to report "not taken" for anything the prefetch did not get in good shape, and the normal download path then handles it. That costs exactly one more request and no more. The other risk is a double fetch of something the prefetch did get, which would throw away the point of the change.

In the test file, the existing fidelity test reads the server's /__log inline and counts occurrences of each path followed by a newline. I am turning that into a Requests helper that returns a map from each requested address to its count. Both tests need it. A map also lets me assert on everything the server was asked for, not just the listed cases. The existing test then checks that each case was requested once and that no logged address was requested more than once.

The new test builds a page whose first style sheet and first image carry a fail-first query. I expect the loopback server to answer the first request for those with an error, which is what makes it useful here. The sheets import further sheets, and one references a background picture, so the save has to recover a failed sheet and still follow its imports and url() references. The test checks the companion folder's exact contents, including the rewritten quoted urls in the sheets. It also checks that every img src and link href in the note points at an existing local file.

The last assertions pin the request counts. Anything marked fail-first is asked for exactly twice: the miss, then the save's own fetch; three would mean the prefetch and the save both retried. Every other address is asked for once. The log holds eight distinct addresses: the page, four sheets and three pictures. Whether the early fetch stops after the first layer or follows imports itself, those counts should hold.